The C++ sources of the Blind filter, including its header, implementation, benchmark and test harness, are formatted inconsistently. Function braces sometimes sit on their own line, a few setters cram two statements onto one line, trailing comments use varying gaps, and wrapping happens at different widths. Reviews get noisy because whitespace shifts mix with real edits. I want these files brought to one consistent layout that a formatter can reproduce and check, so that later changes show only what they mean. Behaviour, names and declarations must stay exactly as they are.

In the Blind header, the Parameter class declares its fluent setters (setInData, setLayerRect, setIsAA and the rest up to setBorderType) each on a single line holding both the assignment and the return. The getters are one-line single-return bodies. Inline member functions such as BlindPixelTraitsBase::channel and Impl::_grid_position put the opening brace on its own line. Trailing comments on members like _in_data, _width, band_states and band_order are hand-aligned into columns, with a single space before the slashes in some places. A couple of declarations, such as _get_pixel_info_aa and the BlindPixelTraits<PF_PixelFloat> specialisation, wrap at a narrower width than the rest of the file. The implementation, benchmark and test files follow the same mixed habits.

There is no functional bug here. The problem is that each file follows slightly different conventions, so any editor's auto-format or any hand tidy-up produces whitespace churn. I want to settle on one mechanical style and apply it everywhere at once. The shape of the target is clear from the lines I'm touching. It attaches braces to the function signature. It keeps single-statement bodies and single-statement ifs on one line when they fit. It puts two spaces before a trailing comment, closes the namespace with "}  // namespace Velmor", and uses a column limit wide enough that the PF_PixelFloat specialisation and the _get_pixel_info_aa parameters fit on fewer lines. A multi-statement body like a setter can't stay on one line under such a tool, so the setters expand to four lines each. That is longer, but it is what the formatter will keep producing, and fighting it would mean disabling the formatter around them.

Aligning comment columns by hand is the obvious alternative the current code suggests. I'm dropping it because every rename or new member breaks the alignment. The formatter's own alignment of consecutive trailing comments is enough. The same goes for the enum of controls in the benchmark and test files. It will list one enumerator per line rather than wrapping by hand, and the controls table in the test aligns its braced pairs into columns.

The main risk is touching meaning while moving whitespace. I have to check that nothing but layout changes. Every setter must still assign the same member and return *this. The one-line `if (wrapped) u += extent;` in _grid_position must still guard only that statement. In channel, the constexpr branch and its `v + 0.5` rounding comment must stay attached to the right return. The friend declaration for BlindImplAccess and the declaration order of band_states and band_order must be unchanged, since the comment relies on that order for destruction.

Beyond this header, the implementation file, the benchmark and the test harness get the same treatment in the same pass, so the style is uniform across the project. Probably a formatter configuration at the root should pin these choices so that the result is reproducible. That needs a look to confirm it exists or to add it. Any CI or pre-commit hook that checks formatting would then use that configuration.

For verification, a rebuild should produce identical behaviour. The existing tests and the benchmark frames should pass unchanged at all three depths. Running the formatter a second time over the reformatted files should produce no further edits. That idempotence is the property worth checking in CI, so that future changes cannot slip back into the old mixed layout.